The sync account settings only remember the server, the user and the calendar path. The account is also meant to sync an address book and to sync on its own every so many minutes while the organiser runs. Today neither can be saved between runs, so these settings need stored names. The comment on the language setting has also drifted onto the wrong line and needs to move back.

This header keeps the stored setting names as constants, so that a misspelt name does not compile. The sync block has syncServer, syncUser and syncCalendar, each with its own trailing comment. The comment "0 Spanish, 1 English, 2 French..." has ended up after syncCalendar's wrapped initialiser instead of after language. I am adding syncAddressbook ("SyncLibreta") and syncEveryMinutes ("SyncMinutos"), following the existing Spanish key style. Five trailing comments would be cramped, so I replace them with one block comment above the sync group. It covers the address, the user name (the password is never stored here), the two collection paths, and the minutes, where 0 or nothing means syncing only when asked. I also put the language comment back at the end of language's line.

The reading side probably clamps the minutes to a range and falls back to 0 for anything else, and the command-line account storing should keep the address book it chose. Tests should check that a server and collections round-trip through the store. They should also check that a missing or non-numeric minutes value reads as 0.